When a DS2480B serial adapter runs a block of bytes, or a TMEX Access selects a device, the bytes appear to go to the port in many small writes rather than one. Each write over a serial link costs a round trip, so these operations are slower than they need to be. A block should go to the adapter in a single write, still with any 0xE3 byte doubled and every echo checked. Access should send the reset on its own, then Match ROM and the 8-byte ROM code together in one write, with bytes identical to a byte-by-byte send.

The master already frames a block correctly. After a reset, TouchBlock on a five-byte block sends 0xE1 to enter data mode and then the bytes with 0xE3 doubled. The bus sees exactly five bytes. A garbled echo, where a 1 comes back for a 0 that was written, fails the block, adds one resync and sets last_error to kIo. The present test checks all of that, but it never looks at how many writes reach the port. So a block split into one write per byte would pass, and so would an Access that pushes Match ROM and the ROM code one byte at a time.

I think the slowness is in how the bytes are handed to the stream, not in what they are. Over a real serial port every write is a separate transfer, and each one has latency. The fix is to build the whole escaped command buffer first, with the mode switch and doubled 0xE3 bytes, and write it once. After that the echoes are read and checked against what was meant. The TMEX layer's Access should probably also use the block path for Match ROM plus the code, and not single-byte touches.

The reset has to stay a separate write. Match ROM only makes sense after a presence pulse, so the reset's reply must be read before anything else is sent. Folding it into the same write would send the ROM code onto a bus that might be empty. Access therefore comes to exactly two writes: the reset command (0xC1), then 0xE1, 0x55 and the code. Packing it into one write would be faster still, but it would lose that check, so I won't do it.

The edge cases are mostly about escaping and echoes. Any byte of the ROM code, the family code or the CRC included, can be 0xE3 and must be doubled. Because of that, the expected bytes have to be built from the real ROM the search returned and not from a fixed list. Echo checking must still cover every byte when the replies come back as one batch, so a damaged reply in the first, middle or last position still fails the block and triggers a resync. The existing loop over damaged positions 0 to 2 keeps covering that.

To count writes, the test needs access to the port stream underneath. The shared fixture master hides it, so in this test I build my own Ds2480bMaster with an opener that wraps the stream in a PortStream and keeps a pointer to it. I read its writes counter before and after each operation. The PortStream helper probably needs that counter if it does not have one yet. The master also has to be a shared pointer, so that a TmexOverMaster can be handed the same instance through its factory callback. The local array named writes gets renamed so it does not clash with the new counter.

The test should pin down three things. A block is exactly one write, with unchanged bytes and echo behaviour. For Access, I start a session, run TMFirst and TMRom to get a real code, and then check that TMAccess sends 0xC1, 0xE1, 0x55 and the escaped code, in exactly two writes.